The scene image export and the animation frames do not draw what the canvas shows. Hidden shapes still appear in the exported image. Linked shapes are painted one by one, so where a linked pair overlaps there is solid colour instead of the hole the canvas shows. The playback picture depends on "Show only selected", even though that setting only affects the canvas. The export, the frames and playback should match the canvas: hidden shapes and hidden objects left out, linked runs filled with their holes, and "Show only selected" ignored. Otherwise exported artwork looks different from what the user drew.

Today the export paths draw every shape of every visible object, each painted on its own. The frame renderer's header says so directly, calling it "as in the scene image export". The rendering helpers, buildShapePath, paintShape and drawShapeFx, read the document through rc.ed and place shapes with doc.OriginX/OriginY. That means anything not driven by the live editor has to borrow the editor's state. Two tests currently lock in the mismatch. One expects a hidden shape to make a 50x20 image. The other expects the overlap of a linked pair to be opaque.

The cause is that visibility and linked-run filling are decided by the canvas's own drawing path, and the exporters route around it. I want one description of how a drawing looks at the document: zoom, shift, pan origin, whether object transforms apply, and an optional single shape to show. The canvas builds it from the window's zoom, pan and ShowOnlySel. Exports and playback build a camera view at one unit per pixel, with no onlyShape. The shared drawing code then reads rc.doc and rc.view.originX/Y instead of reaching into the editor. That keeps "Show only selected" a canvas-only matter without special-casing it in each exporter. It also lets export reuse the linked-path filling instead of repeating it. Temporarily swapping the live zoom and origin and restoring them afterwards is the obvious alternative, but it is fragile, so I'd rather not.

PlaybackPainter's SceneKey holds onlySelected and currentShape so its cache is invalidated when they change. Once playback ignores the setting, those fields have to go. The comments on FrameRenderer and on the playback painter need rewriting to say it draws as the canvas does, apart from "Show only selected". Callers of the helpers that pass an editor probably need adjusting too, and I still need to check them.

For the tests, the image export test should expect the overlap at (205,15) to be transparent, and check that the first box on its own at (195,5) stays red. The hidden test gains a visible 30x20 box, so the export is 30x20 even with ShowOnlySel set and CurrentShape pointing elsewhere. Popping that box leaves only hidden content, and then the export must fail with one message and write no file. A frame-export test should combine a hidden shape, a linked pair with its hole, a scaled object, a moved camera and ShowOnlySel, then compare the playback picture with the frame, sampling every third pixel in each direction.